Folder jobs with several worker threads prepare only a handful of files ahead of the commits, so too few flushes overlap on the disk and throughput suffers. The window ahead should grow to what the disk can use. It must still never push the process past its open-file limit, where files would fail with EMFILE.

Today the window ahead is workers times kAheadPerWorker, which is 4. That window holds more than the items on the workers. It also covers files being flushed on the job's flushing threads and the two batches the main thread commits, each up to BatchDeferral::kGroupFiles. With four per worker those batches take most of the window, and only about five flushes are under way. The disk handles flushes faster the more are in flight, and the bench notes put its limit near 32 per worker, so I raise kAheadPerWorker to 32.

An item ahead holds up to three descriptors: the file's write lock, the new file, and its .trashinfo until flushed. Multiplying the window by eight risks EMFILE under a low RLIMIT_NOFILE. So the pool's constructor should cap the window. It subtracts a reserve of 128 for the rest of the program from the soft limit, divides by three, skips the cap when the limit is infinite, and never goes below one. The comment about debris also needs updating, since the window is no longer "a few per thread". A test should lower the limit to 160, run 300 files with eight workers, and expect every file to go through cleanly.